When a numeric or duration setting is out of range, the "Value … out of range …" error underlines the wrong text. It marks only the last token read, not the whole value expression. The error should mark the full value the user wrote, so they can see what to fix.

Today the range check in ReadFA and ReadMs reports through AddMes. That ends up in AddMessage, which sets the columns from StartBufRI to BufRI. By the time the check runs, Expression or the duration-part loop has already read past the value. StartBufRI therefore probably points at the last token, or the token after it, rather than at the start of the value. So the highlighted span covers the wrong text.

I will keep AddMessage as it is for every other caller and have it delegate to a new AddMessageAt(From, To, …) that takes explicit positions. For the end position, BufRI is also past the value, so I need to know where the token before the current one ended. The parser has no record of that. I'll add FLastEnd, saved at the top of ReadInput before it moves on. Each range check then captures StartBufRI right after the first token of the value is read and reports from there to FLastEnd. AddMessageAt still clamps X1 to at least X0, which covers an empty span. Tests should check the X0 and X1 of the reported error for a multi-token expression and for a multi-part duration.